Mastered sound effects can end with a faint click. Each effect gets fades at its start and end when it is synthesized, but mastering then runs a high-pass filter that leaves a small tail past that fade, so the final sample isn't at silence. Effects should start and stop cleanly after mastering, as they do when first built.

Today MasterEffect runs HighPass at 28 Hz on the effect and, when there is audio, scales it toward the target loudness and limits its true peak. It then returns MomentaryMaxLufs. The effect already had raised-cosine fades applied in the synth's Finish, 2 ms in and 10 ms out. The high-pass has memory, though, so it rings on past the last faded sample and leaves a small non-zero tail at the end, which can click. The fix is to fade both ends again as the final step of MasterEffect, before measuring loudness. That way the returned figure reflects what is actually played.

Rather than copy the ramp loop, I'll move it out of Finish into a shared FadeEnds declared in the mixer header, and have Finish call it. DbToGain is defined privately in this file and in another, so I'll make it a single inline in the header too, drop the local copies, and include the header from the synth. Both fade lengths are clamped to the vector size, so short buffers are safe. A test should check that the first and last samples of a mastered effect are zero.